A folder listing only tells folders from everything else, so anything that is not a folder looks like a file. Named pipes, sockets and dangling links named like audio files can be picked up when a folder is added, and opening a pipe can hang the adder. Listings should also say whether each entry is a regular file, following symlinks, so such entries can be skipped. Separately, reading a whole file copies it through a small stack buffer in many steps, which is slow for large pictures.

Right now ListFolder fills each FolderEntry with a name and is_folder only. A DT_DIR entry counts as a folder, and a symlink or DT_UNKNOWN entry is resolved with FolderExists. Every other entry is simply "not a folder", so callers have to treat it as a file. That holds for a FIFO named "pipe.dsf" and for a dangling link. I want a second flag, is_file, that is set for DT_REG. For links and unknown types I will make a single stat call and read both S_ISDIR and S_ISREG from it, rather than calling FolderExists and then checking a second time. If stat fails, which is what happens with a dangling link, both flags stay false. I am dropping the explicit false from the initializer, so FolderEntry probably needs default member values for both flags; I still need to check the struct.

ReadWholeFile reads into a 64 KiB stack buffer and then inserts each chunk into the vector. For a picture of several megabytes that means many reads and copies. I will fstat the file and, for a regular file, size the vector to st_size + 1, so it usually gets read in one call and the zero-length read that ends the loop needs no regrowth. Files that grow, and files like /proc entries that report a size of 0, grow the vector in 64 KiB steps. At the end I resize the vector to the number of bytes actually read.

The tests should check listing results for a symlink to a regular file, a FIFO, a dangling link and ordinary files. They should also read /proc/self/status in full and confirm it contains "VmRSS".